Stripping host white space from text always decodes the whole string, even when only a few characters at each end are spaces, so trimming a large block of text costs time proportional to its length. There is also no right-strip only, matching the host's str.rstrip(). The cost should depend only on the white space at the ends, a right-only variant should be available, and invalid bytes and surrogates must still never be cut.

Today strip_unicode_whitespace walks forward over every code point with next_code_point in Surrogates::pass mode. It records where the first non-space starts and where the last one ends, then returns that slice. The result is right, but the loop never stops early, so a megabyte of text with one trailing space is fully decoded. The left side can simply stop at the first non-space. The right side needs a backward walk, and that is the tricky part. From the end, I step back over at most three continuation bytes to a candidate start, then decode forward from there. If the decoded sequence does not end exactly at `end`, the last byte stands alone and counts as non-space, so I stop. That matches the forward reading, because a lead byte can never sit inside an earlier sequence, so the candidate start is the same one a forward pass would reach.

I'll expose this as rstrip_unicode_whitespace and have strip call it after trimming the front. Overlong forms such as C0 A0, and lone continuation bytes, must remain non-space. The test should compare both functions against a plain forward reading on many random strings. Those strings should be built from white space of every encoded length, stray continuation bytes, cut-off sequences, surrogates and overlong spaces.